The AVX-512 over-black resolve handles only part of a row and leaves the remaining pixels for the caller to finish with the slower per-pixel code. The AVX-512 path should resolve every pixel of the row itself, since AVX-512 can mask a partial final step.

Today resolveOverBlackAvx512 mirrors the AVX2 version. It calls avx512::resolveOverBlackLanes, returns how many pixels it resolved, and presumably the caller finishes the leftover tail on the scalar path. AVX-512 can handle a partial final step with a masked load and store, so the split is not needed there. The lane routine can cover the whole row, ending on a masked step. The wrapper then returns nothing, and I add a comment saying the last step is masked. The pixellanes::Avx512::leave() call stays. I am not changing AVX2, which has no comparable masking, so its count-returning shape stays.

The dispatching caller must stop expecting a count from the AVX-512 variant and must skip the scalar remainder for it. I need to check that call site. The shiftRight32 and shiftLeft32 helpers on the Avx512 lanes struct are going away, which suggests this path no longer uses them, but any remaining users need a check. Tests should compare against the scalar result for counts that are not multiples of the lane width. They should also cover counts smaller than one vector and a count of zero, and confirm that nothing past the row end is written.